The launcher's two installation queries, "get_game_installation" and "validate_game_installation", answer every request with a "not available in this build" failure. The page therefore cannot tell whether the game is installed, where it lives, which version it is, or whether it needs repair. Both queries should read the saved installation record. The first should report the state (not installed, ready or broken) along with the install path, version, executable and free disk space. The second should answer healthy or repair-required with a message. A missing record should mean "not installed", not an error.

Today both entry points take a host::AppHandle and immediately return fail(kNotAvailableInThisBuild). They never touch the data folder or the installation record. The record machinery now exists next to them: data_folder, installation_record_path, parse_installation_record, load_installation_record and resolve_saved_executable. The queries just need to be built on it. I also want them to return typed results instead of raw Json. A GameInstallationInfo and a GameInstallationValidation, each with a to_json, let the dispatcher do the serialising and let tests inspect fields directly. Optional fields become JSON null through a small or_null helper.

For get_game_installation I split the work into an overload taking a DataFolder, and the AppHandle overload simply forwards data_folder(app). That is the same pattern launch_game uses, and it lets tests point at a temporary folder. I deliberately don't reuse load_installation_record here. It collapses "unreadable", "invalid" and "missing" into one kNoValidInstallation failure, but this query must answer NOT_INSTALLED when the record doesn't exist and fail with distinct sentences otherwise. So I probe the record path with fs::status; an error there means not installed. I read the text and fail with kStoredRecordUnreadable if that doesn't work, and parse it and fail with kStoredRecordInvalid if it doesn't parse. A parsed record starts out as BROKEN with the path, version and free bytes filled in. It becomes READY with an executable path only when resolve_saved_executable succeeds and the install path is still a directory. A BROKEN answer carries kBrokenInstallationMessage.

Free space needs care. If the install folder has been deleted, asking its volume fails. So when status on the folder errors, I fall back to its parent via filesystem::path_parent, and available_space may still return empty, which reports as null. required_bytes is always empty for this query; the header notes it so nobody wonders.

validate_game_installation, by contrast, never fails. Any load failure or unresolved executable maps to REPAIR_REQUIRED with kRepairRequiredMessage and no version. Success maps to HEALTHY with kHealthyMessage and the record's version. Here load_installation_record fits, because the reason doesn't matter. Unlike the first query, it doesn't check that the install path is a directory, so I should confirm that resolve_saved_executable covers that case. The data folder's own failure also lands in REPAIR_REQUIRED through the loader.

The header gains the message constants and types, and the dispatcher probably still needs updating to call to_json on the new return types. Tests should pin down several cases: no record file gives NOT_INSTALLED with all other fields null; a garbage record fails with the invalid sentence; a valid record whose folder is gone gives BROKEN with the message and a parent-volume free-space figure; a complete install gives READY with the executable path; and validation gives HEALTHY versus REPAIR_REQUIRED for the same fixtures, never an error.